At some scales, and under wine, the About window's first memo can lose its last lines below its bottom edge, so the dedication is out of sight. The window code is getting a fix for this. Our tests cannot yet check it: the `window-probe` helper can only report where one character is drawn. It should also report, for each edit control in a window of a given class and in order, how many lines of text the control holds and how many of them reach past its bottom, whether cut or fully out of sight. A test can then require a count of zero.

Today `window-probe` can find a top-level window by class and, with `charpos`, report the pixel place of one character in an edit control picked by its id. A test could check the memo's last line with that, but it would have to know the id, work out where each line starts, and make one call per line. Checking "is every line in sight" belongs in the probe, next to `CharacterPlace`. So I'm adding an `unseen CLASS` mode. It walks the window's children with `EnumChildWindows`, keeps the ones whose class is Edit (compared without case), and prints one "lines unseen" pair per control. It returns 1, as the other modes do, when no window of that class exists.

For each line I take its first character from `EM_LINEINDEX` and its top from the high word of `EM_POSFROMCHAR`. I read that high word as a signed short, because a character out of sight can be placed at -1. That makes `top < 0` count as unseen. Lines of length zero are skipped: a blank line below the bottom hides nothing. For line height, the window code measures the font with `GetTextMetricsW`. In the probe I'd rather take it from the control itself, as the distance from line 0's top to line 1's. That needs no device context or font selection, and it reflects the spacing the control actually uses. With a single line the height is 0, and only the top is checked. I assume the first two lines are in sight, which holds for the memos in question.

A line counts as unseen when its top plus that height goes past the client rectangle's bottom. This is the same rule `ShowsWhole` uses, so the probe and the fix agree on what "cut" means. The usage comment at the top of the file needs the new mode described, and `wmain` needs the dispatch.

A test should open the About window and run the probe on its class. It should expect every control to report 0 unseen. The key runs are under wine and at a scale above 96 dots per inch, where lines wrap or the bitmap face comes only in larger sizes. The line count is printed too, so a failure shows how far the text overflows.